When a transfer is cut short, the part that already arrived is thrown away, so sending the same file again starts from zero. What arrived should be kept aside in the receive folder, so the same send can pick up where it stopped. Sending a folder again should leave files that are already there and unchanged as they are, with no numbered duplicates. The tests should check all of this.

The receiver now writes a file in progress into a store folder, ".burrowlink-store", inside the receive folder, as a ".part" file, and no longer under its final name. Tests that wait for the target path, such as huge.bin or half.bin, to appear will therefore never see it. They need a common way to find the data in progress. In the shared TransferTest fixture I add store_data(), which lists the ".part" entries in the store folder. I pass an error_code to the directory_iterator so that a store that does not exist yet gives an empty list and does not throw. I also add wait_for_store_data(), which polls up to 500 times at 10ms until one of those files has a nonzero size or its size cannot be read, since file_size with an error_code then returns -1.

Using these helpers in the killed-sender, interrupted-receive and stall tests keeps them in line with each other. Those tests then assert that exactly one prefix waits in the store after the failure and that no partial file sits under the final name. Listings of the receive folder must skip the store folder itself.